The PVT benchmarks cannot time the PT flashes without the check of the answer against the phases it may lack, so the cost of that check cannot be measured. The multiphase PT flash (TPFLASHM) timing loop is also copied into more than one benchmark file, and the copies differ in which outputs they protect from the optimiser. I want the two-phase and multiphase PT flash timings to be able to switch the answer check off, with the check still on by default. I also want the benchmarks that time the multiphase flash to share one timing routine with one set of counters.

Today the shared benchmark header loads a fluid into a fresh package state and times only the two-phase PT flash, through time_tp_flash. It never touches FlashControl::check_answers, so every timing runs with whatever the freshly loaded state holds. Any benchmark of TPFLASHM writes its own loop, and there are at least two. run_tpm loads the fluid, runs the loop with DoNotOptimize on x1 only, and hands nph and ier to mp_counters. BM_MpFlashWetCondensateThreePhase has the same loop but protects x1, x2 and x3 and sets the "phases" and "ier" counters itself. Both copies leave flash_kind alone.

First, I give time_tp_flash a trailing bool check that defaults to true and write it into state().flash.check_answers right after load. Existing callers keep their behaviour, and a benchmark that wants the bare flash passes false. Setting the field after load matters, because load rebuilds the state. Second, I add time_mp_flash with the same shape and the same check argument. It also sets state().flash.flash_kind to 3, the multiphase kind, so that TPFLASHM runs under that kind whatever the state held before. It keeps the fuller loop: DoNotOptimize on all three phase compositions plus ClobberMemory.

time_mp_flash sets "phases" and "ier" itself and also returns them in a small struct, MpFlashResult. A void function with counters alone would not serve run_tpm, whose mp_counters helper needs the phase count and IER. Returning them lets run_tpm shrink to one call plus mp_counters. The wet-condensate benchmark drops its loop and its own phases/ier counters, and still reads state().mp.flash_last and state().mp.last afterwards for its extra counters. Those survive because the helper does not reload the state after the loop. The result holds the values from the last iteration, as the old local variables did.

Edge cases: with zero iterations the counters report 0 phases and IER 0, the same as before. Forcing flash_kind to 3 in the helper means run_tpm and the wet-condensate benchmark now time that kind regardless of what the state held before. Whether that matches what they timed before depends on what load or the state defaults set, which I should check. This is benchmark code, so there is nothing to unit-test. The check is that both rewritten benchmarks still report the same phases and IER as before, and that a timing with check false runs no slower than with check true.